The HUD layer has grown into a grab bag. Besides its own buttons, strips and message boxes, it directly exposes the whole pop-up queue: adding to the back or front, removing the first entry, reading the queue, asking which pop-up is shown and whether one is active, and blocking or allowing pop-ups. That makes the HUD's interface hard to read and hard to change. I want the pop-up queue to be a distinct part that callers reach through the HUD. Every existing queue behaviour and the tests that pin it down must keep working exactly as before.

Right now every caller talks to the queue as if it were the HUD itself. The HUD tests call `hud->getActivePopUp()`, `getPopUpQueue()`, `removeFirstFromPopUpQueue()` and `getPopUpActive()`. The pop-up queue tests also use `addPopUpToQueue`, `addPopUpToQueueFront`, `blockPopups` and `allowPopups`. The catwalk and level-challenge tests use the same names to find the shown `InstantFashionShowPopUp` or `PrizeMenu`. So the queue's state and its rules live in `HudLayer`'s own interface, mixed in with things like `displayNotificationWithTitleAndMessageTargetYesSelectorYesTargetNoSelectorNo` and the neighbour strip.

The need comes from that mixing. The queue has its own rules: at most one pop-up shown at a time, at least a tick between them, front insertion, a block flag, refusal of anything that is not a pop-up, and ignoring close calls from pop-ups it did not show. None of that depends on the HUD's buttons. I give the queue its own object that the HUD owns, and expose it through a single accessor, `popUps()`. Callers then write `hud->popUps().getActivePopUp()` and so on. I keep the queue's method names as they are, so each call site changes by one hop and nothing else.

One alternative is to keep thin forwarding methods on `HudLayer` so existing callers compile unchanged. I don't want that, because it leaves the HUD's interface exactly as wide as it is now, which is the thing I'm trying to fix. Another is to hand out the queue as a separate object wired up outside the HUD. But the tests and the game reach everything through the HUD, and the HUD still has to feed the queue (for example, the messages the player state asks for). Returning a reference from the HUD keeps ownership and lifetime simple.

There are edge cases to carry over intact. `blockPopups` still has to set `state->offerPacing.blockPopups`, so the extracted queue needs access to the game state and not just to the layer. A refused candidate (null, a plain `Node`, a `Layer`, a `Sprite`) must still leave no reference behind, so the `refusedNode.expired()` check keeps holding. A yes-callback must still see `getPopUpActive()` as false when it runs, because operations run after the box closes. The order still matters: when level-up items are queued ahead of a message, they come before it. The level-challenge prize must still wait before it enters the queue, and a `PrizeNotificationMenu` must still close itself when its time runs out.

Beyond this file, every user of the old HUD methods has to move to the accessor. That covers the pop-up queue tests, the catwalk fixture's `queuedBoxTitle` and `queued<T>` helpers, the level-challenge tests, and probably several production callers that queue pop-ups, such as menus, the catwalk and the level-up path. Those still need a look once the old methods are gone. Dropping the old methods outright lets the compiler find each one.

For tests, I don't add new behaviour checks. The existing ones already pin down the queue's timing, front insertion, blocking, refusal and stray close calls, and they should pass unchanged apart from going through `popUps()`. That is the point: the rerouted suite shows the split kept the behaviour. In this file, the message-box tests show that two boxes from one frame still appear one after the other. They also show that "No" with no operation only closes the box, and that a button without its menu still leaves no pop-up active.